The terminal tests repeat the same check, whether a screen cell shows a given code page glyph, in two places: `row_shows` and the slow-link wide-glyph test. In both, a blank glyph may also be a cell that was never written. Two copies of this condition can drift apart as the test file grows. The tests should use one shared definition so both always agree on what "shows this glyph" means.

Right now `row_shows` works out `blank` from `con::glyph_blank(ch)`. It then rejects the cell if the glyph is blank and the emulator cell holds neither 0 nor a space, or if the glyph is not blank and the cell differs from `con::cp437_shown(ch)`. The lambda in `LateProbeAnswersOfWideGlyphsHaveThePageDrawnAgain` spells out the same ternary again. There it applies to the glyph as sent, computed through `cell_as_sent` with the probed caps. Each copy states the condition in its negated form, which makes the logic harder to read and easy to get wrong if one copy changes.

I'll pull the check out into a small free function placed before `row_shows`. It takes the emulator's `char32_t` and the code page byte and returns the positive form: a blank glyph matches 0 or a space, and anything else must equal `cp437_shown`. Both callers then just negate it. `row_shows` still needs its own `blank` flag, because the foreground colour check is skipped for blank cells. So that local stays, and only the glyph comparison moves into the function. I'm keeping it to glyphs alone, not a whole-cell helper, because the slow-link test compares glyphs only and never colours. The behaviour should stay exactly as it is, so the existing tests are the check: they should pass unchanged, and I'm not adding a new test.